The recent-lines summary of a Claude Code transcript pairs the last prompt with its reply purely by line order. Claude Code does not always write records in that order: a turn's reply can appear before its prompt, or an earlier prompt's reply can land after a newer prompt. The summary then shows a reply under the wrong prompt, or drops the right one. Replies should be paired with the prompt they actually answer. This should hold through tool calls and tool results, and whether the file is read in one pass or grows across several reads.

Today applyRecentLines walks the tail records in file order. A user record with text sets youLine and clears replyLine. An assistant record with text overwrites replyLine. That is only right when records arrive in conversation order. Claude Code links every record to the one it follows through "uuid" and "parentUuid", and the header now documents that a turn's reply may be written before its prompt. With the order u1, a1, a2, u2, the u2 prompt resets the reply and "re two" is lost. With u1, u2, a1, the late "re one" gets shown under "two". The file order simply is not the pairing.

The fix is to follow the links. For each record that has a uuid, I store its parent and, once known, the visible prompt at the top of its chain. A prompt stores itself. Anything else inherits the prompt of its parent, if that parent has been read. This has to hold for every record, shown or not: tool_result user records carry no text, and meta records are skipped, yet the chain from a final answer back to its prompt runs through them. So linking happens before the usable check, and only user records with text count as prompts. Since a chain can be read out of order, inheriting at insert time is not enough. promptAbove walks parents up through what has been read and gives up when the chain leaves the map. It is bounded by kMaxRecords hops, so a cycle cannot spin.

An assistant reply whose chain resolves to a prompt other than the current one belongs to an earlier turn and is skipped. A reply whose chain does not resolve yet is shown provisionally, since its prompt may still come. It is also remembered in a small early list of uuid and text. When a prompt arrives, I clear the early entries that now resolve, and take an entry as the reply when it resolves to this prompt. Entries that resolve to another prompt are dropped as settled. Records without a uuid get no link and fall back to line order, which keeps old transcripts working.

Memory stays bounded. When records reaches kMaxRecords I clear the map rather than evict selectively: the state only refines ordering, and losing it degrades to the old behaviour. early is capped at kMaxEarly, dropping the oldest entry. Overlong uuids (over 128 characters) are not stored.

The state must survive incremental reads, because the reply can be in one chunk and its prompt in the next. So the links live in ReadMark next to titleFromSummary, and apply passes mark.links into both call sites. On an afresh chunk the summary is rebuilt from scratch, so mark.links is reset at the same point. Otherwise stale links from a rewritten file could misattribute replies.

The test should cover the orderings that break today: in order; a reply before its prompt; the first turn's reply first; an earlier prompt's late reply, which must leave the reply empty; a reply reached through a tool call and its tool_result; and that same chain arriving before its prompt. Each case should also be run as two readInto calls on one ReadMark, cut before the last line, to check that the links carry across reads.